When a save from the capture window is given a name that matches an existing folder, the program asks whether to replace it, as it does for a file. A folder cannot be replaced by a picture. The save should skip that question and report the failed write.

In Form7::SavePath, the replace question is skipped only when the path is empty or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Any existing path, including a directory, brings up "は既にあります. 置き換えますか?". Answering yes then leads to a write that cannot succeed anyway. I check FILE_ATTRIBUTE_DIRECTORY on the attributes and return a folder path as if nothing were there. The write that follows already reports "への書き込みに失敗しました", so the user gets that message. I could refuse the folder name inside the dialog loop and ask again, but that needs a new message, and the write failure already describes the outcome. An empty path from a cancel still counts as INVALID_FILE_ATTRIBUTES, so it is returned as before.

In the test, the write-failure step currently uses a refused path. I am changing it to create out/folder.bmp as a directory and type "folder". The dialog adds the type's extension, so the name hits the folder. The test must pin down that no question box appears and that the warning names folder.bmp exactly.